The VFO, memory and packet entry dialogs each build the same OK/Close button row by hand. That row is a right-aligned pair, and neither button may take Enter. The copies can drift apart. The row should be defined once so every editor dialog lays it out and behaves the same way.

In the TVfoForm constructor I build a QHBoxLayout by hand, create "&OK" and "&Close" QPushButtons parented to the dialog, and add a stretch so they sit on the right. I turn off autoDefault on both and append the row to the outer layout. TMemoryForm does the same thing and carries a comment that Enter belongs to the frequency boxes. PacketEntryDialog spells out the same steps one at a time. I want a single helper in its own header that takes the parent layout and the dialog, appends the row, and returns both buttons. Each form keeps its existing members (Button1/Button2, or OkButton/CloseButton), so the rest of the code is untouched.

The helper has to keep the exact order of the current code. The stretch comes before the buttons, the mnemonics stay the same, and autoDefault stays false, because EditorKeyFilter and the frequency boxes depend on Enter not reaching a button. In TVfoForm I also need the row appended before setSizeConstraint runs, so the ordering there stays as it is. PacketEntryDialog still sets its object names after the call. A test should check that both buttons exist with those labels, that autoDefault is off, and that they come after a stretch.